When zt7util cannot give a result, it often guesses why. The HKL subcommands print one long catch-all sentence instead of the module's own reason. The module's warnings are dropped. match-hkl prints 1 even when the files cannot be compared at all. A check result of 1 does not say when it comes from an unsealed test-crystal file. Pointing a subcommand at a FIFO or device can hang it, and check-refs reads standard input without limit. Users need prompt, specific and truthful messages that name the file concerned.

Today digest-hkl, update-hkl, check-hkl and match-hkl check their input with std::filesystem::is_regular_file and report a missing file as "no HKL file". When the module returns nothing, RefusedDigest offers a guessed list of three possible causes. check-refs opens paths with fopen and slurps std::cin with no bound, so a FIFO or a device path can block or read forever. Refused takes only a name and a reason, so each caller pastes the path into the message by hand. The module apparently keeps a log of its own reasons and warnings, and nothing reads it.

I want to move these checks into the shared support code. WhyNotRegularFile calls stat before anything is opened and names the kind of object it finds: folder, FIFO, device, socket, symbolic-link loop, missing or unreadable. AreRegularFiles prints the first fault for a subcommand. ReadText treats "-" as standard input and caps it at kMaxTextBytes, 1 GiB. For a real path it opens with O_NONBLOCK and checks fstat again, because the path may change between stat and open. It also retries reads interrupted by EINTR. ModuleReason takes the module's last non-warning log entry, and ReportWarnings prints the warnings.

Refused gains a subject and ReportCheck a name and a subject, so every caller in the HKL and match files needs updating. Other callers still need a look. match-hkl has to treat a distance of 1 together with a module reason as a refusal. PrintLine should flush stdout so a digest appears before any warning printed after it. Tests should cover these cases: a FIFO path refuses at once with "a FIFO"; a folder and a missing file each give their own wording; check-refs on standard input over the cap refuses; module reasons and warnings reach stderr; and match-hkl on files that cannot be compared refuses instead of printing 1.